The URL text helpers carry their own private UTF-8 decoder, while the shared core UTF-8 code already validates the same sequences with its own logic. Two decoders can drift apart in what they accept, and any fix has to be made twice. I want the URL code to rely on the core UTF-8 routines for both decoding and lossy conversion. Every valid input should still produce the same code points. Every ill-formed byte should still become U+FFFD and decoding should continue after it, so URL parsing and identifier checks behave exactly as they do today.

Today `to_code_points` walks the string with a local `sequence_length`. That function checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bytes, accumulates the value, and only afterwards rejects overlongs, surrogates and anything above 0x10FFFF. On failure it returns 0, and the caller pushes `kReplacement` and moves forward one byte. The core `utf8_sequence_length` reaches the same accept/reject decision earlier, by narrowing the allowed range of the second byte. It only reports a length, though, so the URL code cannot use it to get the code point.

I'll extend the core routine so it also builds the code point while it checks the bytes. It will return the value and the length together, and length 0 will still mean ill-formed. `utf8_sequence_length` stays as a thin wrapper around it, so its existing callers don't change. I could instead call the length-only function and decode the bytes a second time in the URL code, but that just moves the duplication somewhere else.

The loop in `to_code_points` will consume a `string_view` prefix. It has to advance by one byte when the length is 0, or it never ends. It also never calls the decoder on an empty view, which the decoder requires. `to_scalar_value_string` currently round-trips through code points. I plan to hand it to the core lossy conversion instead, but I still need to check that this conversion replaces ill-formed input with exactly one U+FFFD per rejected byte. If it groups bytes differently, the URL output changes.

Tests should pin down:
- ASCII input
- the boundary scalars U+0080, U+0800, U+10000 and U+10FFFF
- overlongs led by C0, E0 80 and F0 80
- the surrogates starting at ED A0
- F4 90, which is above the maximum
- stray continuation bytes
- a sequence cut off at the end of the string

For each case, test the count of replacement characters as well as the decoded code points.